The soak and test programs each carry their own copy of the same plumbing: the "press capture until the engine reaches a state" loop, the GStreamer wait-for-EOS, and the engine|bare CLIP/DIR [CYCLES] argument handling and reporting. The copies have already drifted, for example in their timeouts. I want one shared version so every soak tool and GUI test behaves the same and fixes land everywhere at once.

In this GUI soak, `pressUntil` lives in the anonymous namespace. It polls `EngineAdapter::m_engineState` and, until the state matches, calls `w->sendCMDtoEngine(VIDEO_MODE)` again, because the window ignores a press while it still waits for the engine's last answer. It gives up after 20000 ms. The settings test has a near-identical member version that captures `this` and waits only 10000 ms. I am replacing both with one `pressCaptureUntil(w, state)` in the shared soak header. It takes the window explicitly so a free function and a test member can both call it. I am folding the old `soak_rss.h` into `soak.h`, which must still provide `soak_rss_kb`. The two copies disagree on timeout, so the shared one needs a value that suits both; that still needs a look.

`recordOnce` must still return -1 when the engine never reaches RUNNING or PREVIREW. `record` must still fail its QVERIFY the same way. The state check has to come before each press, so the loop never presses past the target state. A test should confirm that a full start/stop cycle still yields a new capture and a thumbnail `imageSaved` signal.